When a selection command is given -limit together with a narrowing option other than -filter, it can return fewer objects than asked for, or none, even though enough matches exist. This happens with -leaf, -driver or -loads on pins, and with get_ports' check that an object is a port. The selection stops once it has collected the limit's worth of candidates, and only then throws some of them away. -limit should count the objects that survive every narrowing step, just as it already does for -filter. Otherwise scripts that cap result sizes silently lose valid matches.

Request::Done currently lets a selection stop early only when kFilter is absent, and the comment says -limit counts what -filter keeps. The same rule is repeated at every place that passes a cap down to the design: SearchOne sets query.limit, WalkView computes most, WalkNets passes a value to AddNetsMatching, and Select passes one to AddEvery. Each of them uses request.options.Has(kFilter) ? 0 : request.limit. So a cap is pushed into the search whenever there is no -filter, even though later steps still narrow the objects. For pins those steps are -leaf, -driver and -loads, and get_ports applies its port test, which the ports member of Request probably drives. Those steps then drop candidates from a set that was already cut at the limit.

The cause is that "is anything narrowing afterwards" is spelled as "is -filter given", and that test is copied into four places. Adding the other options at each call site would copy the bug risk four times. I would rather give Request one predicate, Narrowed(), that lists every narrowing condition. Alongside it goes Most(), which returns the cap a selection may stop at, or 0 when it must collect everything. Done then uses !Narrowed(), and every site that used the kFilter ternary calls Most() instead. SearchOne keeps its own override, because when check is set it still passes 0.

Full is unchanged, so the final trimming to limit still happens. The only change is that narrowed selections no longer truncate early. That costs a full search when a narrowing option is present, which is the price of a correct count. When no narrowing applies, the behaviour stays exactly as before. With a limit of 0, Most() returns 0 either way. I should check whether any other place passes the limit downward through a path that does not use these helpers, and whether ports is set only for get_ports.

Tests should use a design where the first matches in search order fail the narrowing test. Examples are pins that are not leaves, non-driver pins listed before the drivers, or non-port objects that get_ports rejects. With -limit 1 and -leaf, -driver, -loads, or get_ports, each command should still return exactly one matching object. A plain -limit without narrowing should still return exactly limit objects.